When a backup is restored, the unpacked files are synced to the disk before any recipe appears in the data folder. On a busy disk this sync can take seconds, and during that time the window stands still: it does not redraw and it cannot take a stop request. The window should keep handling its events for the whole time the sync runs, so the app stays responsive during a restore. A test should show that events are handled after unpacking and before any recipe appears.

In RecipeBackup::restore, once the archive is unpacked under root, the code calls syncFolder(root, true) directly on the calling thread. This keeps the promise that everything is on the disk before any of it shows in DATA. Nothing else runs until the sync returns, so on a slow disk the window freezes. A stop pressed during that time is only seen at the next step.

I want the sync to keep that promise but run beside the event loop. I will start syncFolder on std::async with std::launch::async, capturing root by reference. That capture is fine because I wait for the future inside the same scope. While it runs, I call m_desktop.processEvents() and then wait_for 30 milliseconds, repeating until the future is ready. The do/while form handles events at least once even if the sync finishes at once. After the loop, synced.get() rethrows anything the sync threw instead of dropping it. I don't check for a stop inside this loop. The sync has to finish anyway, and the progress callback still sees the stop at the next stage. That file needs the chrono and future headers.

For the test, I use a desktop whose processEvents override calls a hook. The hook counts passes that come after the progress callback has reported RestoreStage::Adding while DATA still has no recipe folders. The restore should still add both recipes, and that count should be greater than zero. The test file needs <functional> for the hook.